Several fixed strings across the code are wrapped in small functions that do nothing but return a QStringLiteral. Examples are the transfer result messages ("Operating system has been downloaded successfull !" and the others), the "None selected !" label text, and the simulator's command-line option names. The same files already keep their other fixed text, such as the request keywords, as plain constexpr character arrays. This mix makes the code noisier than it needs to be, and every use reads like a call. The text should become plain constants in the same style, and every message, label and option name must read exactly as it does now.

In the transfer code, the keyword strings such as keywordOperatingSystem and keywordGpsTable are already constexpr char arrays. Just below them sit six functions, operatingSystemSuccess through gpsTableNotFound, and each one only returns a QStringLiteral. Their callers are named() for the console's logLine and addActivity, beginImage for the not-found and success texts, and the assignment to m_successText. The callers always invoke the function and then treat the result as a QString. The same pattern appears in the simulator's option names, the location table option names, and noneSelected in the main window. None of these functions takes an argument or computes anything. They are constants dressed up as functions.

I will make each one a constexpr char array next to the keywords, with the same text, and pass the array wherever the function call was. That fits the convention the file already follows. I prefer this to keeping QStringLiteral in some other form. A static QString would need a global constructor. A QStringView or QLatin1String constant would need each call site to match overloads. A char array lets every existing QString parameter pick the text up through the implicit const char* conversion, which reads it as UTF-8. All of these strings are plain ASCII, so the converted text is identical to what the literal produced.

That conversion is the one thing to check. If the project ever defines QT_NO_CAST_FROM_ASCII, these call sites stop compiling. I need to confirm the build settings allow it. I also need to confirm that named(), beginImage and the other receiving functions take a QString or a const QString&, and not something narrower. Assigning an array to m_successText should work through QString's assignment from const char*.

The same applies in the other places that change with this file. The QCommandLineOption brace initializers take the names as QString parameters, so a char array converts there too. I should still confirm that the one-name-plus-description form is not an explicit constructor that refuses brace initialization. parser.value and parser.isSet take a QString, and so does countOption's name parameter. qPrintable wraps its argument in a QString, so it accepts a char array as well. In the main window, the QLabel constructor gets the text the same way. The comparison of m_label5->text() against noneSelected uses QString's operator== with a const char*. That comparison must behave exactly as before, because configurationFilePath and gpsTableFilePath rely on it to report no file selected.

Edge cases are few. The strings have no non-ASCII characters, so encoding cannot shift the text. The odd spellings, such as "successfull !" and the triple exclamation marks, stay as they are, because operators may recognise the messages by that text. The option names stay byte for byte the same, so existing command lines for the simulator keep working.

For tests, I want assertions on the exact console text logged when the operating system file is missing and when a configuration or GPS transfer succeeds. Both labels should start with "None selected !", and both path accessors should return an empty QString while the labels still read that. The simulator should still accept --download-answer, --upload-silent-after, --unit-version and the table silent-after options. It should still reject an unknown answer value with the same stderr wording.